When several catalogues use the same GS1 company prefix, for example the plant's base and planners' own files, their pallet labels can get the same SSCC numbers. Pallet codes must not repeat. Each catalogue should number pallets within its own range of a shared prefix, and the user should be able to see and choose that range when printing labels. The label texts need to explain which range is in use, what the next serial is, which ranges other catalogues hold, and why labels were refused.

Today the label texts know only the prefix. SerialsUsedUp(prefix) says the prefix's SSCC numbers are exhausted and another prefix is needed. That wording assumes one counter per prefix. Once catalogues share a prefix, the counter is per catalogue and per extension digit, which is probably tracked in catalogue/serials.h. So running out means this digit's range is used up, not the whole prefix. The remedy is usually to pick a free digit in «Этикетки…», and only failing that another prefix. The SSCC extension digit exists to split a prefix's serial space, so I use it rather than a separate per-catalogue prefix. The user then has no new GS1 prefix to obtain.

I change SerialsUsedUp to take the extension and say which digit is exhausted. I add refusal texts for a digit outside 0 to 9 (NotAnExtension), a digit already held by another catalogue or used earlier by this one (ExtensionTaken), and no digit left (NoFreeExtension). I also add the field label and its default choice. Below the field go informational lines: ExtensionFixed shows the fixed digit and the next serial, ExtensionToFix covers a prefix not yet used here, ExtensionsTaken lists the digits other catalogues hold, and ExtensionMove warns that moving to a new digit retires the old one. The dialog hint in the header gains a sentence that the base and planners' files need different digits. The copy code gets a clash message for two catalogues numbering the same prefix with the same digit.

Edge cases: ExtensionsTaken joins digits with ", " and would read oddly for an empty list, so callers probably show it only when something is taken; I should check that. The int64 next serial goes through std::to_string. Tests should pin the digits and prefix appearing in each text, the comma joining, and every caller of the changed SerialsUsedUp signature now passing the extension.